The script-export module in core mixes pure export logic with UI. It pulls in Application, file dialogs and the message prompter just to offer the "UnrealScript Import Lines..." menu command. Core should hold only the document-to-script logic, so that tools and tests can use it without the application layer. The menu command's behavior must stay the same.

Right now this header declares BuildImportLines and ExportImportLines, which are pure functions over a MeshDocument and paths. It also declares ExportUnrealScriptLines(Application&). That function builds a save dialog with kScriptExportFilter and an initial name of stem plus ".uc" in loadDir. It calls ExportImportLines with WithDefaultExtension and reports errors or warnings through app.prompter. Because of that one command, the header includes core/application.h and the source includes core/file_commands.h, which ties core to the app layer. I'm moving the command out of core so the header no longer needs application.h. Headers like file_commands and script_skins are already moving under app/, so it probably belongs next to those.

The moved code must keep its behavior exactly. It returns early when no mesh is loaded and when the dialog is cancelled. It adds ".uc" only to a name without a '.', and shows failures as an error message. I still need to check that the menu wiring, the CLI and the test includes point at the new location. I also need to check that the core source no longer depends on ShowWarnings or FileDialogSpec. A test should drive the command through the fixture and check the written file, the cancel path and the shown warnings.